Calculation panels can only save a calculation book as a .docx and open it. Users who need a PDF must convert it by hand. Each panel should offer saving the book as PDF. When LibreOffice is missing, the user should be told why, and the .docx should still be kept.

Today AddButton in CalcPanelWindow adds one button wired to its action, and every panel's "写计算书" action ends up in WriteBook. WriteBook calls SaveBook with m_context.opener, so the .docx is shown. Every panel builds its book button through AddButton. So I can add the "另存为PDF" button there, right after "写计算书", and reuse the same action. That means no per-panel code. The action has no way to receive a flag, so I set a private m_bookAsPdf member around the call and read it in WriteBook. That way I don't have to widen every panel's callback signature.

With the flag set, SaveBook gets an empty DocumentOpener, so the .docx is not opened. ConvertBookToPdf then runs under a wait cursor. When conversion succeeds and there is an opener, the PDF is opened; otherwise PdfConversionText is shown, as a warning when conversion failed, naming where the book was saved. Tests should check three things:
- without soffice on PATH, exactly one message appears, the saved file exists, and nothing is opened;
- with LibreOffice, a non-empty .pdf is opened;
- the panel's button list includes "另存为PDF".